Today the only way to get structure offsets and sizes is efnstrf, which needs a structure read from stored definition text. A caller that knows only a structure's name and its members' types has no way to learn its layout from the C compiler. That caller needs the size and the member offsets. It should get a null result, with the usual 673 messages, when this cannot be done.

Right now efnstrf builds one unit holding every structure of the definitions, and its efn_stroffset takes the structure number. That works only for structures that came from parsed text. I want a second entry, efn_extrcstrf. It takes a name, a member count and parallel arrays codes[i] and modifiers[i]. It generates "struct name { type elem0; ... };" plus an efn_stroffset whose every case reports that one structure, and compiles the result as unit "EFNC". The member types come from codes such as EFN_DOUBLE and EFN_INT, combined with modifiers such as EFN_UNSIGNED. I generate member names, since the caller supplies none. Making every case return the same structure means callers can pass any number.

Each call makes a fresh unit, so the control has to own it. I add offsets_generator to EFNCONTROL and release the previous unit on the next call. The function returned earlier is gone once that happens, and the header must say so. The failures mirror the existing paths: 673/500 for no session, 673/489 for no compiler, 673/483 when the unit fails to compile, and 673/488 when the function is missing. I should also check whether teardown of the control releases offsets_generator; that still needs a look. A test should check offsets against the compiler's own layout for a mix such as int followed by double. It should also check that a second call replaces the first unit.